Settings are read through a scattered mix of loose free functions and raw key names, such as the connection reader and the text and flag readers. Each caller converts values its own way. Callers should instead read settings through one typed interface, so that defaults and conversion rules live in one place and stay consistent.

In this run-settings provider, Current() builds the RunSettings from four things: the connection read by ReadConnectionSettings(), the program folder, the submission limits and the IndexNow-for-runs value. The file includes program_folder.h for the folder. The settings header is being narrowed so that only core/base talks to the raw store. Everything else goes through ProgramSettings, and the folder helpers move to paths.h. So this caller has to switch to ProgramSettings().Connection() and include paths.h and program_settings.h in place of program_folder.h. The other fields stay as they are here. Whether ReadSubmissionLimits and IndexNowForRuns should also route through ProgramSettings still needs a look.

I am not keeping a thin ReadConnectionSettings wrapper. That would leave two ways to read the same values, which is the drift this work removes. The settings tests should pin down that the typed reader gives the same defaults as before: bufSize 8096, proxy off, and only an exact "1" turning the proxy and IndexNow-in-runs flags on.